The admin pages each carry their own private copies of the same small helpers: assertion wrappers over MorLib400::SAssert, an HTML-encoding wrapper, and readers for posted and URL values. These copies have started to drift. Some take a condition argument and some do not, and some check the request pointer while others do not. The basic page's paging file is one of these pages. Its assertion and encoding helpers should come from one shared place that the other pages use too. Its behaviour must not change: the same assertions fire at the same places, and index text is encoded exactly once for the attribute.

Today this file defines two helpers of its own in its anonymous area. The first is Assert(line, condition), which calls MorLib400::SAssert with the file's kSource when ShouldAssert(kSource) allows it. The second is Html(text), which forwards to SWebEncode::HTMLEncode. A comment above Html explains why encoding happens once: the index and the links carry their values in attributes, and the page's script reads them and posts them back as they are. Assert is called in five places. ItemAt uses it when fetching a row fails or yields nothing. BuildPageIndex uses it when get_Count fails and when get_TimeZone fails. BuildNamePageIndex uses it when the label, key and third arrays disagree in size. ParseIdList uses it when a token is not a readable long.

Other admin pages in the project hold near-identical copies. One has Assert(bool, line, expr). Another pair has Assert(SourceLine, condition, detail). Each page also has its own Html. Those pages are moving onto shared headers at the same time, so this file should follow. Otherwise it keeps a third variant that will drift on its own. I plan to drop the local Assert and Html and include the shared pageassert.h and pagetext.h. I can then drop the direct morlib/sassert.h include, since nothing here calls SAssert directly any more.

The call sites become PageAssert(line, condition) with the same line and condition strings, so the reported text stays identical. I need to confirm that PageAssert reports against this file's source name. The old wrapper passed kSource explicitly, and the new call takes only a line and a condition. If the shared helper instead uses its own file name, the assertions would point at the wrong source. That needs a look in pageassert.h before I commit to the bare two-argument form. The five call sites keep their existing guards: each one is reached only on a failed HRESULT, a size mismatch or an unreadable token. That matches the old unconditional Assert, so the form without a condition argument fits.

Html is presumably still used further down by the index and link builders. So the shared pagetext.h must offer an Html with the same meaning, a single HTMLEncode. If it double-encoded or also script-encoded, every posted-back page name would stop matching its row. The explanatory comment is still worth keeping, so I move it to where the name index loop starts, noting that Html is the one encoding applied. Left stays local because it is specific to this file. swebencode.h stays included because other code here may still reach SWebEncode directly; that is worth checking.

Edge cases are few. A page that includes both this file's old anonymous Html and the shared one would hit an ambiguity, which is why the local definitions must go entirely rather than sit beside the shared ones. Anything else in this file that called Assert by that name will fail to compile, which is useful: the compiler finds every missed site.

For tests, I want two things pinned. First, the page index and the name index, for a name containing characters such as ampersand or quote, produce attribute text encoded exactly once, the same as before. Second, a malformed id list still skips the bad token, keeps the good ones, and still raises the assertion under the same condition text.